The subtitle daemon shows a packet as soon as it arrives, whether or not it carries a PTS. It ignores the presentation time, so subtitles can come out ahead of the picture they belong to. Packets should instead be presented when the stream's clock reaches their PTS, with no new data needed to trigger it. Packets that have no usable PTS should still appear on arrival. The end-to-end simulator should check subtitle timing against that due time.

Today the e2e constants say the reader releases a packet at the pass that completes it, with or without a PTS. So kAppearMs is 0 and the checks measure lateness from the packet's last arrival. Once the filter holds a packet until the clock reaches its PTS, that baseline is wrong. The reference has to be the due time instead: the PTS, or arrival when there is no PTS, when the PTS is already past, or when it is more than 10 s off the clock. The reader also has to wake by itself at that time, because nothing may arrive then to start a pass.

In the simulator, timing now comes from each Pes's dueUs instead of lastUs. The lower bound tightens to 0, since a subtitle may never come before its time. I allow 1 ms after it, because the wake lands at a clock tick and not exactly on the PTS. That still sits well inside a 40 ms box. The comment needs to say this. The unit test should pin several things: no release at one tick before the PTS even across two wake-ups, release exactly at the PTS, and presentation on arrival for a PTS 11 s ahead or behind, with the log written only once.